The "could not open usb device" and "could not send usb control message" error lines are written out by hand in the web USB link, the libusb link and the run command. They should come from one place so the wording stays identical everywhere and can be changed once.

Right now the web USB link's find_device formats the open-failure line itself, passing 0 as the bus and the device's place among the matches as the address, since the browser gives no bus numbers. Its transfer function formats the control-message failure line itself too. The libusb link carries its own copies of the same two format strings, and the run command its own copy of the control-message one. Any change in wording has to be made in several files, and the copies can drift apart.

I'll put two helpers next to usb_not_found: usb_open_failure, taking the bus, address and error code, and usb_transfer_failure, taking only the error code. Each call site then passes what it has. The web link still supplies 0 and place. The libusb link supplies bus and address from libusb and keeps usb_open_hint after the line. The run command prints the returned string to stderr. A test should pin down the exact text of both lines, including the %03d padding and the error text for a given code.